Exporting the drill file for a large board is slower than it needs to be. Every hole line is assembled from several temporary strings before it is appended, and the output buffer grows piece by piece. The drill export should build its output with far less allocation, so that large boards export quickly. The bytes written must stay exactly the same.

Today ExportDrill writes each hole by concatenating "X", the DrillCoordinate of X1, "Y", and the coordinate of BoardHeight minus Y1 into a temporary std::string, then passing it to Line. That is several heap strings per hole, and `out` starts empty. The Gerber writer is getting the same treatment, with WritePoint, PointLine and WriteGerberCoordinate writing into a stack buffer. I will follow that for drill: a DrillLine helper writes X, the coordinate, Y, the flipped coordinate and CRLF into a local char array using WriteDrillCoordinate and WriteText, then appends it to `out` in one call. The array is sized 2 * LongestCoordinate + 8. That covers the two letters, the CRLF, and the largest coordinate text, so LongestCoordinate needs to be a true upper bound for WriteDrillCoordinate. The y flip stays in the helper so the caller passes raw element coordinates.

I will also reserve 8 bytes per element in `out` up front. That estimate assumes about 30 bytes per hole and roughly one element in four being a hole. Tool selection lines and the header still go through Line. A test should compare the drill output byte for byte with the old output, including large, negative and fractional coordinates, and the y flip.